The line-type combo box reacts to the mouse wheel even when it doesn't have focus. A student scrolling past it can pick a line type by accident, which starts a run and wipes the trace. The wheel should change the selection only once the student has deliberately focused the list.

MakeLineList builds the "Тип линии" combo box with a white palette, a tooltip and no current index. It leaves the default wheel handling as it is, and QComboBox changes its current item on any wheel event over it, focused or not. Choosing a line type starts a run and clears the trace, so one notch while the student moves the mouse past loses the work. Setting Qt::StrongFocus alone is not enough. It keeps a passing wheel from giving the list focus, but the combo still handles the wheel itself.

I'll install a small event filter, owned by the list, that swallows Wheel events while the widget lacks focus. Every other event goes through. Swallowing the event probably also stops it from scrolling any enclosing area, which is acceptable. Once the student clicks or tabs into the list, the wheel works as before. A test should check that a wheel event over the unfocused list leaves currentIndex at -1, and that it changes the index once the list has focus.